Every runtime entry point carries its own boilerplate, either RT_UNUSED_ARGS or a hand-written list of (void) casts, just to keep the compiler from warning about unused arguments. This clutters the code and is easy to get wrong. Entry points should build without those warnings and without the per-entry boilerplate.

Each RT_ENTRY gets self and a0 through a3, and most entries touch only some of them. To keep unused-parameter warnings quiet, each body either calls RT_UNUSED_ARGS or casts exactly the arguments it ignores. rt_shrinkSmallMutableArray, for example, casts a1, a2 and a3. The BOTH_FAMILIES macro calls RT_UNUSED_ARGS in both of its expansions. These lists are maintained by hand and drift whenever a body starts or stops using an argument.

I'd rather fix this once, where RT_ENTRY declares its parameters, by marking them maybe-unused there. Then every body, and both BOTH_FAMILIES expansions, can drop the casts. No entry's behaviour changes, only its preamble. Once nothing uses RT_UNUSED_ARGS it can probably be deleted, but I still need to check the other runtime files for remaining users. The test that matters is a full build with unused-parameter warnings treated as errors, plus the existing entry-point tests passing unchanged.